Saving a project first copies the whole ROM image into one contiguous buffer, and only then writes it out. For large ROMs that doubles memory use and costs time. The ROM library can write a file itself, but it truncates and rewrites the file in place, so an interrupted save leaves a broken ROM, and the editor cannot use it. I want saving to write the image straight from its parts and still replace the file in one step. The backup of the previous ROM must still be taken only when the new image can actually be built, and a failed save must leave nothing new beside the ROM.

Today `RomProject::save_as_is` calls `container().save()`, which lays out the image and concatenates every piece into a `std::vector<uint8_t>`. If the ROM already exists, it then creates the project directory, preserves the old file as the backup, and hands the bytes to `lxbase::write_file_atomically`. The order is right: a RomError from content that is too large is thrown by `save()` before any backup exists. The cost is the full copy. `Rom::save_to_file` avoids the copy, but it opens the target with truncation and writes into it directly, so I cannot call it with the same guarantee.

The fix belongs in the ROM library. `save_to_file` should lay out the image, then run a caller-supplied step, then pass the layout's pieces to a gathered-write overload of `write_file_atomically`. The project's backup logic, meaning the `fs::exists` check, `create_dir` and `preserve_file_as`, moves into that step. An exception from layout still comes before the backup. An exception from the backup stops the save before the ROM is touched. I considered letting the editor ask for the layout and write it itself, but that exposes the library's internals, and the library would keep a second, non-atomic writer. The library's own `writev` loop therefore goes away in favour of the shared one in the atomic-file code. That loop has to handle partial writes across piece boundaries, empty pieces, and the batch limit. The step must not touch the `Rom` it is called from, because the Rom's mutex is held while it runs.

I also drop the `AsyncTaskDelegator::buffer()` calls between the phases of `load` and `save_now`. I still need to confirm that nothing relies on those points.

The test should pin down three things. The step sees the old file intact. After a normal save, the file on disk equals `save()`. A throwing step leaves the file byte-identical, with no temporary left in the folder.